An axis's travel, written MIN:MAX, is read differently on the command line and in the settings dialog. The command line takes no decimal comma and no bound on the ends, and it silently drops a travel it cannot read. The dialog keeps the old value instead. The wanted outcome is one rule for both places, with bad command-line input rejected with a message.

Today the command-line option in addProgramFields runs sscanf with "%lf:%lf". It requires low < high and resets the travel on anything else, so a typo such as "0;5" quietly clears it. It ignores trailing junk like "0:5x", takes no decimal comma and sets no limit on size. MachinesTab::storeFields does its own parsing with QString: it trims, accepts a comma, bounds each end at 1e6 and keeps the old travel on bad input. readMachine repeats that 1e6 bound with a bare literal. I'll move the rule into one kv function that takes a string_view and the optional travel. It returns true and resets the travel for blank input, returns true and sets the travel for a valid MIN:MAX, and returns false with the travel untouched otherwise. The limit becomes a named constant, which readMachine uses too. The CLI calls the same function in a check, so bad input gets an error there rather than a silent reset. The dialog simply calls it.

The test should pin down several cases. Spaces around the numbers and a decimal comma are accepted. Empty and all-blank input reset the travel. A missing colon, reversed or equal ends, an end beyond the limit, trailing characters and an empty MIN each return false and leave the prior value in place.